The daemon's system log grows without limit. A peer that keeps getting refused, or a client that keeps hanging up, writes the same kind of line over and over until the disk fills. We want two things. First, a size cap on the log file, with a few older generations kept under numbered names. Second, a way to collapse a flood of lines from one cause, so that one line is written and the repeats are only counted and reported later. This matters because an outside peer should not be able to fill the host's disk through the log.

Today TSystemLog appends every event to the named file with AppendBytes. If there is no name yet, it holds the bytes in held_. Nothing ever limits the file's size. The only file handling besides appending is the loRewrite unlink on the first write. Each caller passes a line straight through, so repeated refusals from a hostile or broken peer become repeated disk writes.

For the size cap I'm adding SetRotation(maxBytes, kept). It stores both values under the mutex, and kept is clamped to at least 1. Rotation runs inside WriteEvent, after the loRewrite handling and before the append, so the check can use the exact size of the event about to go out. RotateBefore calls stat on the file. It does nothing when maxBytes_ is 0, when the file is missing, or when the file is empty, so a single event larger than the cap still lands in a fresh file. When the current size plus the new bytes exceeds the cap, it shifts name.i to name.i+1 from kept_-1 down to 1, then renames the file to name.1. That drops the oldest generation. Another writer sharing the file might rotate at the same moment. Since renames are atomic, the worst case is an early new file, and I'd rather accept that than add cross-process locking.

Repeat suppression belongs in its own small class, TRepeatedLines, not inside the log. The caller knows the cause key, and the log shouldn't. Pass writes the first line of a cause, counts the rest within the window, and on the first line after the window appends the count. Due reports causes whose window has passed with an unwritten count, then forgets those causes. Fresh source addresses could make the table grow without end. At kMaxCauses I first prune causes whose window is over and that have nothing counted; if the table is still full, new causes share one "<many causes>" entry. Tests should pin down: no rotation at 0; the kept count holds; an oversized first event still gets written; the first line passes, repeats are swallowed, and the count appears on the next line or from Due; and the cap on causes.